A scenario file has no way to seed the match system's score records. A test region therefore starts every account with no score for any app. Any match that needs an existing record, or a record already registered, cannot be set up from the config. I want scenarios to accept a SCORES statement that gives per-account, per-app records: score, app money, rounds, won and lost rounds, and status. The parser should refuse inconsistent records with a clear line-numbered message, and a test should pin the parsing and the refusals.

Today the scenario parser knows about players, rooms and per-region room values, but nothing about score records. The match recorder is about to decide entry requests partly on whether the account has a score record for the match's app, and registration and cancel requests partly on that record's status. So the scenario has to seed those records. The match recorder's constructor will walk the parsed scores and fill the region's score map. The scenario side needs a kScores list of ScenarioScore entries, each with account, app, score, app money, rounds, win rounds, lose rounds and status. The statement is a flat list of values, eight per record, following the style of the other list statements rather than a new nested syntax.

Validation belongs in the parser so a bad scenario fails at load time and not silently in the server. The account must be one that plays a player in PLAYERS. A record for a stranger could never be attached to a player in the score map. Won plus lost rounds must not exceed the rounds played. Status is a byte, so it is range-checked to 0..255. An account and app pair may appear only once, since the map holds one container per pair. A count of values that is not a multiple of eight is refused with "takes groups of 8 values". The score itself may be negative, and the test uses -5 to pin that.

The equality and canonical-text helpers in the scenario test support must learn kScores too, or a round trip would drop them. The new test parses two records and checks each field of the first and the app of the second. It then feeds each fault case with its expected "s.cfg:7:" message prefix.